The engine directory is flat, with body-type headers and fracture headers sitting beside world and factory code. That makes the layout hard to navigate. Body types and fracture code should live in their own subdirectories, and every include site should still build after the move.

Right now this file includes BarrierBody, CapsuleBody, FractureBody, HullBody, PhantomBody, RBDynamics and TriMeshBody straight from engine/. The rest of the directory already groups collision code under engine/collision. I'm moving the body headers (HardBody, PrivateHardBody, the concrete body types, RBDynamics, ZovCrackerBody) into engine/bodies. FractureBody and DynamicStress go into engine/fracture. PrivateWorld, BodyFactory, MeshFactory, EngineTrace and the other top-level pieces stay where they are. I'm only changing include paths, with no forwarding headers left at the old locations. Stubs would let stale paths compile silently and delay the cleanup.

In this file that means rewriting the seven includes and re-sorting them alphabetically. engine/PrivateWorld.h then comes first, followed by the bodies/ group and then fracture/. The same edit has to reach every source, test and benchmark that names a moved header. The ZovCrackerBody source moves too. The build system's source lists and include directories probably need a look as well. A full build plus the existing test suite is the real check. Any missed include fails at compile time, and behaviour should not change.